The ORB-file value tests have drifted from the shared test support. The fixture now holds a file's bytes as a string and writes files through its temp folder, and the helpers this file still calls (`writeBytes`, `rejection`) no longer match. The table of values that an MPS file could not hold is also hard to read. The set cases are multi-line lambdas that repeat the same three pushes, and the formatter keeps reflowing the table. I want the file to build against the current support, with each case readable on one line and the assertions unchanged.

This file tests that an ORB file carrying values an MPS file could not hold is refused with a clear message. Each case is a lambda that damages a `MatrixStore`, paired with the start of the expected message. The test writes the changed model with a correct checksum through `written(change)` and expects a refusal beginning "damaged ORB file: " plus the phrase. A second test builds a sparse 50 GB file by hand: it writes the header bytes with `writeBytes(path(...), bytes)`, truncates the file to size, and expects a refusal.

The shared support has moved underneath this file. The fixture header drops its `readBytes`/`writeBytes` pair and its `<fstream>` include. `Bytes` becomes `std::string` and `fileText` is pulled in from `TestData.h`. Sibling tests now write through `m_temp.write("name", bytes)`. So the sparse-file test should write with `m_temp.write("sparse.orb", bytes)` and still pass `path("sparse.orb")` to `::truncate`. That assumes `m_temp` writes to the same folder that `path` names, which probably holds, since the other tests pair them the same way. I also call `fileRejection` wherever this file calls `rejection`. I take that to be the fixture's current name for checking that a file is refused with a message. It still needs a look that it takes a path and the full expected text in that order.

The table is the readability problem. The two set cases each push a set, its member column and its member weight. Only the name, type, column and weight differ between them. A small local helper, `addSet(s, name, type, column, weight)`, builds a one-member set and makes each case a single line. I thought about moving this helper into the shared fixture. Nothing else here needs it, though, so it stays in this file's anonymous namespace next to `rename`. The indicator cases already fit on one line once the formatter stops splitting them. So I wrap the whole table in `clang-format off`/`on`, letting each case sit on one line with its phrase following it.

The set cases must keep their exact data. The control-character case uses name "S\x02", type 1, column 0 and weight 1.0. The weight case uses name "S", type 2, column 1 and weight `kNaN`. The set record stays `{name, type, false, 0.0, 0}`, as the lambdas build it today. If any of these drifts, the model may fail on some other check first, and the message would no longer match. The weight case in particular must not be refused as an out-of-range column.

The direct include of `orbxmps.h` can go. The test uses `MatrixStore`, `kNaN`, the `orb::` offsets and `put`, which presumably arrive through `OrbFile.h` and the fixture header, so I still need to confirm it compiles without it. I leave the sparse test's skip path alone: if the file system cannot hold the file, it still calls `GTEST_SKIP`.

No assertion changes, so the tests should pin down what they already do. Every case in the table must still be refused with the same message prefix, and the sparse case must still fail cleanly or be skipped. A correct edit shows up as the same cases passing, with the set cases' messages unchanged. That confirms `addSet` builds exactly what the old lambdas built.